The config getters for whole numbers and for doubles each carry their own copy of the same steps: look the key up, fall back to the default when it is nil, reject a value that is not a number with a config error naming the key, then convert and pop. Keeping two copies means a fix to one can miss the other, and the two readers could drift apart in what they accept. I want one shared reading path so both getters handle nil, wrong types and stack cleanup the same way.

Today getConfigInt and getConfigDouble both call pushConfigValue, test lua_isnil and return the default, test lua_isnumber and otherwise build a typeProblem message, pop and call throwConfigError, then read with lua_tointeger or lua_tonumber and pop. Apart from the final conversion they are identical. I will pull the shared part into a file-local helper in an anonymous namespace. It pushes the value, returns false on nil so the caller applies its default, throws on a non-number after popping, and otherwise hands back the lua_Number and pops. Each getter then reduces to one conditional expression. Because the helper is a free function it works through pushConfigValue and getMainState on the LuaManager it is given, so I still need to check that both are reachable from there.

The integer getter no longer calls lua_tointeger itself. It gets a lua_Number from the helper and casts it to lua_Integer first, then to int. I want that path to match what lua_tointeger does for the values config files really hold, with a fractional value cut down to an integer, and I will note that in a comment. I would rather not give the helper a mode flag or a template. Returning the raw number keeps it simple and leaves the conversion with the caller. getConfigFloat looks like it could use the helper too, and I still need to look at it.

Tests should check these cases. A missing key returns the given default for both getters. A string that is not a number throws an error that names the key. A numeric string is still accepted, since lua_isnumber lets it through. A value such as 3.7 read as an int gives 3. The Lua stack top is the same after every path, including the one that throws.